Hovering over a chart or reading the legend's statistics recomputes a derived curve, such as a moving average or the smoothed curve, from the item series on every query. That is wasted work on each mouse move. Derived points should be computed once per drawn chart and reused until the next redraw.

Today AppState keeps only the plan drawn last. Every reader asks plannedPoints or plannedPoint, or derivedPoints directly in the cursor code, and for a moving average or smoothed series that reruns the whole derivation from the item's values. The mouse-enter handler and shownStatistics call it again and again, so the cost follows pointer motion. Item and ratio series already read straight from their source, so only the derived roles need to be kept. I'll give AppState a per-series cache of lazily computed curves, stored next to the plan. Keeping the cache beside the plan means it lives and dies with the plan. Every assignment to state.drawn has to go through one setter that also clears the cache. The cache must be indexed by s and grown on demand. The other way, having each reader keep its own copy, would leave stale curves when a redraw sets a new plan.

The places that assign the plan are applyRedrawResult and redrawWithRatios, and both must use the setter. A missed one would probably serve old points for a new chart, so any other assignment still needs a look. shownStatistics loses its const on state, since reading now fills the cache. drawnValuesByRow should read through the cache too, but keep returning nothing for item and ratio roles, as derivedPoints did. A test should pin down three things. Repeated queries must return the same points. A new plan must drop curves from the previous one. Candles must still report time and close.